The Send button for the serial string in the I/O controls sends the setup's serial text exactly as typed. Escapes like "\r", "\l" or octal byte codes go out literally instead of as control bytes. Send should also follow the serial terminal's own port, not only the setup's port, and report failures the same way the terminal does.

Today UpdateSendSerial_63 enables the send item through IsOpen_SerialPort(Settings_Setup.SerialOn). DoSendSerial_64 takes Settings_Setup.SerialString, measures it with strnlen bounded by the field size, and passes those raw bytes to Send_SerialPort. On failure it fetches the port error into a 160-byte buffer and writes it to the alert line. No escape is ever interpreted, so line endings and binary bytes cannot be sent from this field. The port choice here is also separate from the serial terminal's.

Now that the serial dialog is part of the program, I can route both functions through it. PortIsOpen_SerialDialog decides enablement, and SendString_SerialDialog sends the field as escaped text. I prefer this to adding an unescaper here, because protocol "Serial" events and the setup window's port list go through the same dialog, and one decoder and one open-port notion keep them consistent. The dialog probably reports send errors itself, but I still need to check that, because the local alert path goes away. Once the include is added, the SerialPort and Alert includes may be unused here; I should check. A test should confirm that "\r" and an octal escape reach the port as single bytes, and that the item is disabled while the terminal's port is closed.